Some rich-text dialogs, such as Bullets and Numbering, open narrower than their own caption in certain languages. The title bar then cuts the caption off beside the icon and buttons. Every such dialog should open wide enough to show its whole title in every language.

Today the FormDialog constructor sets the object name and the translated window title, then builds the form layout. The dialog's width comes only from its form contents. The window title never counts toward layout, so a long translated caption in a short form is clipped by the title bar. The title bar draws the caption in bold and puts the window icon, three buttons and margins beside it. Measuring in the dialog's ordinary font would therefore come up short. I measure the title with a bold copy of font(), and then set a minimum width equal to that advance plus the room the title bar needs.

For that room I take the larger of a fixed pixel amount and a multiple of the font height. The fixed amount is a new kTitleBarRoom constant on FormDialog. The height multiple keeps the space growing with large fonts. This needs the algorithm header for std::max. Setting the minimum in the base constructor covers every dialog derived from FormDialog at once. Patching each dialog one by one would miss some.

A test should loop over languages::names() and build a ListDialog for each. After adjustSize(), it should check that the width is at least the bold title advance plus four font heights plus a small margin. My formula should clear that bound with room to spare.